The same font and twips-geometry helpers are copied into several window files: the about window, the main editor window, the line-selection dialog and the timing window. Each copy hard-codes the Noto CJK family names and point sizes on its own, so the copies can drift apart. These should live in one shared place, so the original look stays consistent across windows and a change to a font touches one spot.

Right now the about window has a private gothicFont(double points) in its anonymous namespace. It builds "Noto Sans CJK JP" with a SansSerif style hint, and Label1 uses it at 15.75 and the underlined Hyperlink1 font at 9.75. The main window has a near-identical gothicFont() that fixes 11.25, plus terminalFont() for "Noto Sans Mono CJK JP" at 13.5 and a twipsRect helper. The line-selection dialog repeats terminalFont and twipsRect. The timing window repeats terminalFont and calls its rect helper twips. Nothing ties these copies together.

I'll move them into app/widgetstyle.h as GothicFont(points), TerminalFont() and TwipsRect(...), and delete the local copies. Giving GothicFont a point-size parameter covers both callers. The about window needs two sizes, so a fixed-size version would not work. The main window then calls GothicFont(11.25) explicitly. Every call site has to switch to the capitalised names, and each file needs the new include. The family names, style hints and sizes must come out exactly as the copies have them now, so nothing looks different. A test should check that GothicFont returns the gothic family at the requested point size and TerminalFont returns the monospaced family at 13.5. It should also check that TwipsRect converts all four values through TwipsToPixels.